The shared test-records header describes a Driver, Translator or DataSource as "name | attributes" plus its set flags, so tests can compare whole collections in one line. Today that takes a generic helper that is handed a name, an attribute string and a list of flag/label pairs, plus three near-identical per-type wrappers. It is repetitive, and every new flag means editing a wrapper. I want one description routine that handles all three record kinds and gives the same output, along with the collection form, so the tests built on it stay short and keep passing.

Right now, Describe(name, attribs, flags) builds the string from an initializer_list of bool/label pairs, and three inline overloads for Driver, Translator and DataSource unpack each record into that call. The Driver overload lists selected, provided and dtdb. The Translator overload lists selected and provided. The DataSource overload lists selected, user, system and uninstall. A template Describe over a collection then maps every member through those overloads. The labels are spelled out three times, and the list is only a way to pass the flags into one shared body.

I'll replace the four overloads with one template on the record type. It prints Name() and AttribsString(), adds " selected" when set, and then uses if constexpr to choose the type-specific flags. DataSource gets user, system and uninstall. Any other record gets provided, and Driver additionally gets dtdb. The order of flags has to match today's output exactly, because the tests compare whole strings. An example is "KNOWN | Server=stored selected system". Overloads that differ only in their template parameter would be ambiguous. So the record template requires AttribsString(), and the collection template requires begin(), which keeps each call on the right one. The initializer_list include goes, and type_traits comes in for is_same_v. One catch is that anything other than DataSource falls into the provided branch. That is fine for Translator and Driver, but a future record kind would need its own branch.

The existing tests built on Describe(sources) are the check, and they should pass unchanged. The registry discovery test should also pin a DataSource that is selected and system-side, and it should keep asserting the exact flag order on a DataSource.